The report-file tests count the entries left in a scratch folder after a save with their own local helper built on std::filesystem. That helper is the only reason this test file includes <filesystem>, and it duplicates folder listing that the shared test utilities should provide. The checks should use the common test support for listing a folder's contents, so this file no longer carries a private copy. The assertions stay as they are: after a save, or after a failed save, the folder holds exactly its one target and no leftovers.

Right now the file defines EntriesIn, which builds a std::filesystem::directory_iterator over ScratchDir::FromUtf8(dir.Path()) and counts its entries with std::distance. Three tests use it to assert that a folder holds exactly one entry. SavesTheExactGoldenBytes checks that a save leaves only small.mcr behind. SaveNeverLosesTheOldFile checks that a refused save onto a directory leaves only target.mcr. WriteErrorFailsTheSaveAndKeepsTheOldFile checks that a failed write leaves only the old r.mcr. This helper is the only thing that pulls <filesystem> into the file, and it goes through a UTF-8 path conversion that folder listing elsewhere in the tests probably does as well.

I'll replace each call with test::NamesIn(dir.Path()).size() and delete EntriesIn together with the <filesystem> include. That moves listing into the shared test support next to ReadAll and Stat. The other option would be to keep EntriesIn and just tidy it, but it would still be a private copy of the same listing, which is what the task wants gone. NamesIn takes the UTF-8 path string directly, so callers no longer convert paths themselves. I still need to confirm that NamesIn exists in TestUtil.h, or add it there.

The count has to stay exact. NamesIn must skip "." and "..", count a subdirectory such as target.mcr as a single entry, and not descend into it, so that keep.txt does not raise the total. It also has to show hidden or temporary leftovers, because catching a stray temporary file after a failed save is the whole point of these assertions. If NamesIn filtered any names out, these tests would stop guarding anything. The expected value of 1 stays the same in all three tests, and they should pass unchanged.